When a V2 file holds a later recording's file joined before ours, the conversion today writes nothing for it. The test expects that and checks that the recording information agrees. Both recordings should be converted, taken in time order, just as when the later one follows ours. The information test must then expect that output.

In TheInformationCountsWhatTheConversionWritesOnEveryInput, the case "a recording an hour later, then ours" builds the bytes as the hour-later copy of `clean` followed by `clean`. Its expected output is empty. That pins down the current behaviour: when two recordings are joined out of time order, nothing is converted. The walk is now meant to note where recordings are joined, and the planning is meant to plan each recording on its own samples and order them by time. So this input should convert to what ours followed by the later one gives.

I keep the `moved` result as `later` so I can build two byte streams from it: the shuffled input `b` and the in-order `in_order` (clean then later). The expected output is then whatever the conversion writes for `in_order`. That is stronger than expecting "something non-empty", because it ties file order to time order. The neighbouring case, where a day-older recording's sectors sit behind ours, is left alone.